Clearing a record filter that was never set, or setting the same first-row and row limits the table already has (usually none), still rebuilds the visible list of a SQL table. Each rebuild judges every record against the filter again, which is wasted work on large tables. These no-op calls should leave the list untouched and only reposition the table at its first record.

Today SetRecordFilter always stores the condition and context in filter_ and calls SetFilterExpression on the visible list. SetLimits always sets the first row and row limit. Both then go through Refresh, which rebuilds the list. When nothing actually changes, the rebuild is pure cost: SetLimits in particular makes the record filter run over the whole table once more. My fix is an early return in each function. In SetRecordFilter, if the incoming condition is null and list.FilterExpression() is already null, I clear filter_.condition and filter_.context, call table_->First() and return. I call First() because the callers probably expect the cursor at the start after either call, as they likely get today. I don't try to compare non-null conditions, since a new expression pointer could differ in meaning or in context.

For SetLimits, any negative value should count as "no limit". So I fold negatives to -1 before comparing list.FirstRow() and list.RowLimit() with the requested values. That way -1 and -5 match, while 0 stays a distinct value. Tests should check that an unchanged filter or unchanged limits trigger no rebuild and no filter evaluation, that the cursor still lands on the first record, and that a real change still rebuilds.